When a lagging peer sends a learn request asking for a range of slots, this node should answer from its journal. It should send one commit message per slot, addressed to that peer. The range is cut off at the last applied slot, and a request that starts past the end gets no reply. Nothing currently pins this catch-up behaviour down, so it could regress silently.

The Pump fixture already lets me write SQL through the engine and inspect `e->outbox` after `engine_pump`. A learn request is probably fed in through `e->output->append_learn_request` with the start slot, the requesting node and a count. After two writes, `e->applied.applied_slot` should be at least 3, which gives me a small journal to read from. I want the engine to turn each request into commit messages that carry `kind == commit`, `to == 2` and `from == 1`, in ascending slot order. The engine-side handling in the other files may still need work so that it reads the journal and clamps the range. I'll check that when I wire it up.

The test should run a table of cases rather than a single request, because the bounds are where this breaks. A normal window starting at 2 with count 2 must yield exactly 2 and 3. A count much larger than the journal, starting at 1, must stop at `last` and not invent slots. A request starting at `last` with count 1 must return just that slot. A start of `last + 1` must produce nothing; I encode that as first 1 and last 0, which gives an empty expected vector. Before each case I clear the outbox and reset the output so earlier replies don't leak in. I clear the outbox again at the end, probably so that fixture teardown doesn't trip over leftover messages. Using SCOPED_TRACE on the start slot shows which case failed.